Polish letters typed into the main window's memo are handed to the hand-drawn font editor as raw Unicode values, such as ą at U+0105. Those fonts are numbered in Windows-1250, so the hand-over is wrong. It should give Windows-1250 codes, and refuse characters that have none.

Today the glyph set handed over by buildSfgHandOver is the memo's characters taken as they are, so ą lands just outside the 0–255 range the fonts hold. The rest of the font code also treated codes as Latin-1: import cast the code straight to a character, and characterText kept a Polish list that named 165 as ¥. Since sfgCharacter and sfgCode now map the fonts through Windows-1250, I'll make the hand-over use sfgCode too. It will sort by the resulting codes and take firstCode and lastCode from them.

A character sfgCode rejects (-1) must not slip through silently. I'll collect all of them and throw a runtime_error that gives the count and names each one by U+ hex and glyph, so the user knows what to leave out. The test pins "ąaś" to the set a, 156, 185 with range 97–185. It also pins the exact message for Ж and 一.